When a GAS or MRN works export meets a works code that is text rather than a number, such as "VMAR" or "PLRE", the value is dropped from the numeric field and nobody is told. The user has no way to know that part of the export is missing. Numeric codes like "7600" should still be written as numbers. A code that is not a number should leave its field empty, and the closing message should name the field and the value, so the gap can be found and fixed.

Today `Check_link_gas` converts `row.codeAct` itself. If `number(row.codeAct)` is null it passes an empty QVariant, and otherwise it passes `toInt()` of the trimmed text. `Check_link_MFFP` passes `number(row.codeTr)` straight through. Either way a text code is turned into a null before it reaches the export layer. By then the layer cannot tell a missing code from one it could not write, so it cannot report anything. The fix is to stop converting here: both functions will hand over the trimmed code as text. The layer already knows each field's kind and width, so it does the conversion and keeps a list of what it leaves empty. I would rather have that single point decide than keep a second, partial conversion in the link checks, which would drift from the field definitions. A code that is empty or only whitespace still becomes a null QVariant, because an absent code is not a value worth reporting.

This only works if the export layer reads text given to a numeric field as a number when it can, and otherwise leaves the cell empty and records the field and value for `notWrittenNotice`. I still need to check that. A test should export "VMAR" and "7600" through GAS and "PLRE" through MRN. It should check that CO_PROD reads back as 7600 for the numeric code and is null for "VMAR", and that the notices name CO_PROD « VMAR » and CODE_TR « PLRE », each with a count of one.